The background-music settings store the kind of music as a bare number: 0 for none, 1 for an audio CD, 2 for a music file. Code and tests compare against these magic numbers. The CD poll reports whether it should go on through an integer that callers read in different ways: one compares it with -1, others with 0. This makes the code hard to read and easy to get wrong. The music kind should be named, and "keep polling" and "is the MP3 playing" should read as plain yes/no answers everywhere.

Right now `settings.BgmKind` is an integer. The Linux media checks, the Windows check program, `MarchScreen::StartMusic` and `StopMusic`, and the march-screen tests all set it or compare it against 1 or 2. `BackgroundMusic::CdPollContinue` is also numeric. The Linux disc test expects it to equal -1, while `OnDiscPollTick`, the Windows check and the march test treat any nonzero value as "go on". `Mp3IsPlaying` hands back an `int16_t` that callers compare with 0. The meaning is scattered across literals, and the two readings of the poll flag could drift apart.

I'm giving the music kind a scoped enum, `settings::MusicKind`, with `None`, `AudioCd` and `MusicFile`. It gets a pair of helpers, `MusicKindOf` and `StoredNumber`, because the settings file and the dialog's option-group controls are still indexed by the stored number. The background kind gets the same treatment with `BackgroundKind`. The poll flag becomes a bool, `CdPollContinues`, and `Mp3IsPlaying` returns a bool. I chose this over simply defining constants for 1 and 2 because the compiler can then reject a stray integer. A switch in `ShownBgmKind` also names every valid kind, so an out-of-range stored value still maps to `None`.

Each call site has to be updated: the Linux tests, the Windows check program, the march screen, its tests (which convert case tables with `MusicKindOf`), and the settings dialog's selection code. That code now uses `StoredNumber` for control indexes and keeps the `^ 1` toggle for the background pair. While I'm in `StopMusic` I'm calling the timer disables directly instead of wrapping them in `ResumeNext`, and I'm rewording its comment, since only the device calls can fail. The tests should show that the disc poll keeps running through a playing disc and turns false when every command fails. They should also show that the MP3 check reports playing, and that the kinds still choose the same device commands they did before.